A QtDataSocket can only be built against a full QtListenSocket, even though all it ever does with it is take the connection of an accepted request. That makes it hard to test or reuse on its own. It should accept its connections from any provider of requests.

Today QtDataSocket holds a QtListenSocket reference, listener_, and pulls in its header. The only use is in accept(), which calls listener_.takeRequest(requestId) and returns false on nullptr. The dependency is far wider than the need. Constructing a data socket means standing up the whole listener with its Admission and host lookup. I am pulling takeRequest out into a small abstract RequestSource interface with a single virtual method. QtListenSocket inherits it and marks its takeRequest as override, and the data socket stores a RequestSource& as requests_. I prefer this to a std::function callback because it keeps the existing call shape and documents ownership in one place. The contract stays as it is: the caller owns the returned socket, and nullptr means the request is unknown, still held or dropped. That comment probably moves to the new interface.

Other code that constructs QtDataSocket with a listener should still compile, since the listener is-a RequestSource, but that still needs a check. A test should use a stub source over a plain QTcpServer. It should check that an unknown id makes accept fail and a known one hands over a working connection that delivers the bytes a client writes.